After the main window comes back from being minimized, the section on show (web, local, radio, playlist or favourites) is only repainted, not actually refreshed. It should be refreshed once per restore, and the local section must keep the view the user was on. Nothing should happen if the window is minimized again, in mini mode or showing the lyric page.

Today `updatesth` just calls `update()` and raises `m_pPlayPanel`. That repaints the window but does not make the shown section reload anything. The refresh the sections really do seems to hang off their tool buttons. A full click is wrong, though: the comment I'm writing notes that it would run the click handler again, and the local section would jump back to its albums. So I post only a left `MouseButtonPress` at a small offset inside whichever of `m_pTbWeb`, `m_pTbLocal`, `m_pTbRadio`, `m_pTbPlaylist`, `m_pTbFav` is checked. I believe something connected to the press does the refresh, but I still need to confirm that. I stop after the first checked button.

`m_pTimerUpdatesth` is probably started on restore from `changeEvent`, possibly as a repeating timer. So `updatesth` stops it first, which makes this a once-per-restore action. It then bails out when `m_pCentralWidgetMain` is hidden (the lyric page), when `isMinimized()` is true, or when `m_bMiniMode` is set. In those cases the next restore starts the timer again. I'm dropping the `raise()` of the play panel, so I should check that nothing relied on it.

Tests should pin down these cases:
- a restore triggers exactly one refresh of the checked section;
- the local section keeps its current list and does not return to the albums;
- minimized, mini mode or the lyric page triggers nothing.